Every installer page builds the same scaffolding by hand: a page form inset 2 pixels inside the placeholder, a logo label at 10,10, and on the pages with navigation, a separator 40 pixels below the logo with a row of four buttons (finish, next/accept, back, cancel) laid out from the right. The page 2 code repeats dozens of lines that already appear almost word for word in the other page files. I want page 2 to use shared builders for that scaffolding. The widget names, attachments, offsets and default button must stay exactly as they are, so existing resources keep working.

Today `createPage2` builds `page2form` with `XtVaCreateWidget`, so the form starts unmanaged. It attaches the form to all four sides of `installer.placeholder` with an offset of 2. It then creates a pixmap label, `page2logo`, at offset 10 from the left and top. After the two frames, it adds `page2separator` 40 below the logo and a `page2buttons` form under that. Four push buttons are chained from the right edge inside that form: `page2finish` at offset 10 from the right, `page2next` 20 to its left, `page2back` directly against `next`, and `page2cancel` 20 to the left of `back`. Finally `page2Default` is set to `page2finish`. Pages 1 and 3 build the same form and logo with the same numbers, and page 1 builds the same separator and button row, so the duplication is real. A layout tweak today means editing three files in step.

The header is gaining shared builders that live with the window code: `createPageForm`, `createPageLogo` and `createButtonRow`. They carry the exact attachment values this page uses now. I'll call the first two for the form and logo. For the row, I pass the page form, the logo to hang the separator from, a six-entry name table (separator, row, then buttons from the right), and out-pointers for the separator, the row and the four buttons. Passing names rather than building them inside keeps every widget name page-specific, so resource lookups such as labels and widths still resolve per page. Writing through pointers into `installer` keeps the existing fields, so `page2Default = installer.page2finish` and any callback wiring that reads those fields still work without change.

I am keeping the form and logo builders separate from the button row instead of making one "build a page" call. Page 3 uses only the form and logo, and between the logo and the button row each page has its own content, here the two frames. One monolithic builder would need hooks for that middle part. A plain array of names with a fixed count of six is less elegant than a struct, but it is clear and matches the fixed shape of the row.

The edge case that matters is managed versus unmanaged. `createPageForm` uses `XtVaCreateWidget`, so the form starts unmanaged, which matches what page 2 does today. Page 1 previously created its form managed, so it needs an explicit `XtManageChild` after the call. Page 2 does not, because something else presumably manages it when the user reaches the page; that mechanism still deserves a quick check. Page 1 also forced its finish button insensitive at creation, and that property is not part of the shared row. That concerns page 1 only. Page 2's finish button never had that argument, so nothing is lost here. The button ordering has to stay exact: the right offset between `back` and `next` is absent while the others use 20, and the shared builder reproduces that.

Once page 2 no longer creates forms, push buttons or separators directly, the `Xm/Form.h`, `Xm/PushB.h` and `Xm/Separator.h` includes can go from this file. `Xm/Frame.h` and `Xm/Label.h` stay for the frames and their contents. The window file needs `Xm/Label.h`, `Xm/PushB.h` and `Xm/Separator.h` added for the builders, and the header declares them next to the page functions.

A test should pin down that, after `createPage2`, every widget exists under its old name and old parent: separator and row under `page2form`, and the buttons under `page2buttons`. Each attachment and offset should equal the previous values, `page2form` should still be unmanaged, and `page2Default` should be `page2finish`. A visual check of page 2 against its earlier layout would confirm that the buttons still sit right-aligned with the same gaps.